The feedback interface for the user (a message, an error, the status line) lives in the dimension construction header as ToolUi. That ties it to one tool. Failure reporting such as the unreadable-exchange message needs it too, and that message must name the batch file it is launched from. Make the interface shared and independent of the dimension code.

Today the dimension construction header declares ToolUi with ShowMessage, SetStatus and a default ShowError that falls back to ShowMessage. BuildDimension takes a ToolUi pointer, which may be null for a preview, and DrawAndWrite takes a reference. The dialog, the session's QuickRun and Finish, and the test recorders all derive from it or accept it. Failure reporting outside construction, such as reporting an unreadable JWC_TEMP.TXT, wants the same ShowError path. It should not depend on the dimension header to get it.

I move the interface into a header of its own and rename it for what it is, user feedback. The behaviour stays the same: the same three members and the same ShowError default. Here only the parameter types of BuildDimension and DrawAndWrite change, and the body still dispatches on BuildResult and shows kZeroDimensionMessage. The dialog, the session and both RecordingUi classes need the new base. Tests should still record the messages and statuses the same way, and the null-ui preview must still set no status.